The reading commands of the glyphwick tool cannot read standard input or a chosen page of a multi-page TIFF. They cannot keep a camera picture's stored pixels un-rotated, cannot stream results as JSON Lines, and read big batches on one process only. Users with such images and batches need all of this.

Today Common holds only the file list, a json flag, the annotate path and the pattern files. Every reading command therefore gets one fixed way of loading: the first page, with no say over Exif orientation. It prints a single JSON array only once every file is done, and runs through the files one after another. ConvertSettings has no load settings at all, so convert cannot pick a page or keep the orientation either. The fix is to carry a gw::LoadOptions in both structs so that the options parsed on the command line reach the loader. Common also gets a jsonl flag, which excludes --json, and a jobs count.

For the jobs count I want the default to be the number of processors, so I declare a DefaultJobs() next to the struct. The command setup can then seed the option before parsing. I also note that "-" means standard input. The per-file loop has to move into a batch runner that can fork workers and still print in input order. Tests should pin down input order under --jobs, one JSON object per line with --jsonl, --page below 1 being refused, and standard input working.